The program editor shows no line numbers, and there is no room below the text for notes such as messages about the run. Users want line numbers beside the text that follow scrolling and folding, and a strip under the text for notes. Both must stay in place when the editor is resized.

The program box is a QPlainTextEdit subclass. Today it only handles run-line highlighting, line selection and key and mouse input. Nothing outside it can learn which lines are on screen or where they sit, and the viewport fills the whole widget, so a gutter or notes strip would cover the text. I keep the box free of drawing. It exposes visibleLines(): starting from firstVisibleBlock and offset by contentOffset, it walks blocks while their top is within the viewport height. It skips invisible blocks but still advances by their height, so each number stays with its own line. It reports 1-based numbers, tops and heights in viewport pixels, and the widgets outside can paint from that.

Left and bottom margins are kept apart and each setter reapplies both through setViewportMargins, so setting one does not reset the other. A resized() signal, emitted after the base resizeEvent, lets margin widgets re-lay themselves. Those widgets and the repaint on scroll still need wiring elsewhere. Tests should pin that the first reported line matches the scroll position, that a partly visible last line is included, and that both margins survive setting either one.